When the system has no native file dialog, JUCE's own file chooser opens inside the pedal view. The pedal's shade and grain, which are painted over the children, then darken and texture that chooser, so it looks dimmed and muddy. The chooser should show as clean as the settings, audio and file cards do, while the pedal keeps its shade the rest of the time.

At present paintOverChildren composes the shade and the grain once per size and lays them over the children, all but a tooltip or a note. It skips the shade only when settingsPanel, audioPanel or fileCard is open, because those cards cover the pedal. A FileChooserDialogBox that JUCE adds as a child of the view matches none of those members, so the shade falls on it. The view holds no pointer to the dialog, so I can't test a member the way the cards are tested. I will walk getChildren() instead and look for a visible child that dynamic_casts to juce::FileChooserDialogBox. I need the visibility check so that a hidden leftover dialog does not switch the shade off. This is cheap, since the view has few children. Any chooser placed elsewhere, such as a native or separate window, never appears among them.

Separately, the bypass shade widget now needs the pedal's corner radius as well as pedalOutline does. So kPedalCorner moves from this file's anonymous namespace to a public static constexpr on VextromBassView, and pedalOutline uses that shared value. A test should open the fallback chooser inside the view and check that the shade is not painted over it. It should also check that the shade comes back once the chooser is hidden or closed.